The cash receipts report sorts patient names by raw bytes, so accented names land in the wrong place. A name such as "Émond" files after every unaccented name instead of among the E's. Names should order the way a French reader expects, with accents ignored when comparing. Medical numbers, codes, ids and claims keep their current ordering.

SortKey builds one fixed-width string per receipt by concatenating padded fields: the doctor prefix when grouped, then the fields for the chosen sort ('M', 'A' or the default by name). Each text field goes through Pad, which only fits the raw UTF-8 text to a width. The composite key is presumably compared bytewise, so an accented capital like É sorts after plain Z and names break alphabetical order. I want name fields alone to pass through host::SortKey before fitting, so last_name and first_name compare accent-blind. A small Name helper, used wherever last_name or first_name enters a key, does this. Pad stays as it is for med_no, code and claim, because those should keep exact ordering. The change covers all three sort modes, including 'A', where last_name is only the final tiebreak.

Edge cases: the transformed key may differ in length from the original, but U8Fit still pins it to 25 or 15 columns, so the field boundaries hold. Two names differing only by accent will now tie on the name part and fall back to the ids, which is fine. I still need to check how host::SortKey treats case and ligatures. A test should check that "Émond" sorts between "Dubois" and "Fortin" under the default sort, and that ties then break by patient_id.